When selecting a unit fails, every failure today shows the same "path invalid" message. That is true even when the unit database exists but is busy, locked, read-only, damaged or on a full disk. Callers such as the CLI need to tell these cases apart from a real path problem so they can report the actual database failure. The screen's current behaviour must not change, and the state must still be reset to no unit selected.

Right now selectUnit catches every std::exception raised while it opens and reads the unit. It sets selectedUnitIndex to -1, closes workspace.unit and returns Outcome::error with kPathInvalid. A DbError therefore loses its SQLite code, and a locked or corrupt database looks exactly like a missing folder. I'll add a separate catch for DbError ahead of the generic one. It does the same reset, then rethrows only when the caller opts in with a new trailing parameter and the error counts as "database there but unusable". Otherwise it falls back to the same path message.

The parameter defaults to false in the header, so existing callers such as the screen keep their behaviour. I classify by primary code, masking with 0xff so that extended codes like SQLITE_BUSY_SNAPSHOT still match. BUSY, LOCKED, READONLY, PERM, CORRUPT, NOTADB and FULL count as unusable. CANTOPEN and everything else stay a path problem. Rethrowing has to come after the reset so the state is clean either way. I need to include sqlite3.h for the constants. Tests should check that a locked or corrupt unit throws DbError only when the flag is set, with selectedUnitIndex at -1 and the unit closed. They should also check that a missing path still returns the path message with the flag set.